When I edit a picture in the image settings dialog and apply it, a bad edit can leave the project broken. A missing file, or a division so fine that the picture cannot be split, should be refused. The document's record should stay as it was and the picture should keep working with its old division. Today a failed edit can cost the picture its usable slot or mark the project changed. Applying an unchanged record should do nothing.

Right now cPictureSlotTable only knows how to load or reload a slot through UpdatePicture. It does not write the document's picture record, so each caller writes the record and reloads the slot as two separate steps. Nothing ties those steps together. When the load fails, the record may already hold the bad edit, or the slot may be left undivided. I want one operation, StorePicture, that does the slot first and commits the record only on success. It first checks inRange and normalises the edited copy. If the normalised record equals the current one and the slot is valid, it returns true and touches nothing. On success it uses setCopy and then setModified(true). A failed UpdatePicture that leaves the old slot invalid needs a second UpdatePicture call with the old record, so the slot is divided as before. Rebuilding the previous record inside the dialog would duplicate this logic, so I keep it in the table.

The test should use a 200×200 PNG stored as 2×2, which gives four patterns. It should then try a missing file and a 200×100 division, which is 20000 patterns. For each failure it should check that the record is unchanged, the slot is still valid, and the count is still 4. It should also check that storing a missing file into an empty slot creates no record, and that the modified flag stays clear through the failures. Last, an index at capacity should be refused. The picture dialog's Apply probably needs to call StorePicture, and that still needs a look.